Phones connected over WiThrottle can drive locos and, if allowed, switch track power, but they cannot switch turnouts or set routes. The server is gaining turnout and route support for phones. The phone-throttles window needs a matching right so the operator can decide whether phones may switch turnouts and routes at all. It should sit with the other rights, show the current setting when the window opens, and take effect immediately when toggled. Its tooltip should explain that only turnouts the user has released for handheld throttles in the turnout table are affected.

The rights box in krPhoneThrottles holds an approval checkbox, the track-power checkbox m_chkAllowPower, and a spin box for top speed. In the constructor each of these is loaded from server.access(). Each has a toggled or valueChanged signal wired to applyAccess, which reads every widget back into a WiThrottle::Access, passes it to PhoneSettings::writeAccess, and then presumably hands it to the server. The access struct now carries allowTurnouts. The server checks it in turnoutLines and turnoutMoved: without the right, phones get empty turnout and route lists and no state updates. Nothing in this window sets that field yet, so the operator has no way to change it here.

The fix follows the pattern the power checkbox already uses. I add a member m_chkAllowTurnouts, declared in the header next to m_chkAllowPower. I create it with a mnemonic label, "&Weichen und Fahrstraßen schalten", give it an object name for tests, and place it in the rights form between the power checkbox and the speed row. I set it from access.allowTurnouts along with the other widgets, before the connections are made, so loading it does not fire applyAccess. I connect its toggled signal to applyAccess and read it back there. Because applyAccess starts from m_server.access() and overwrites only the fields it owns, the other fields stay as they are. I considered a separate slot just for this flag, but that would split one settings write into two paths for no gain. The tooltip matters because the right is narrower than the label suggests. Only turnouts with their phones mark are listed, and only routes whose every step uses such a turnout.

The "&W" accelerator must not collide with any other mnemonic in the dialog; that still needs a look. PhoneSettings::writeAccess and its reader have to persist allowTurnouts, or the setting will reset on restart. That lives in another file and needs checking. Whether turning the right on or off re-sends the turnout lists to phones that are already connected depends on what the server's access setter does. It probably should call tellTurnouts, so phones see lists appear and vanish without reconnecting.

A test should open the window with allowTurnouts set both ways and check that chkAllowTurnouts mirrors it. It should toggle the box and confirm that the server's access reflects the change while approval, allowPower and the speed values stay unchanged.